In the record editor, the drop-down lists on the pages are not filled from the dictionary, so users cannot pick values the dictionary already holds and have to type them by hand. There is a second problem: when the editor moves the underlying query itself, it can react as if the user had navigated away, for example by prompting to save. The lists should come from the dictionary, and moves the editor makes itself should not trigger user-navigation handling.

RecordEditor already fills some of its widgets from configuration when the window is set up. BuildFastInputEditors and LoadLabelCaptions both read VIEWCFG. Nothing fills the page combo boxes from the dictionary. I plan a LoadDictionaryLists step beside them and an m_dictCombos list that pairs each combo with its dictionary key, so the lists can be refilled later. I hold the combos through QPointer, not raw pointers, because a page may destroy a combo before the editor goes away, and a refill must then skip the dead entry and not crash. Where LoadDictionaryLists gets called, and whether the dictionary source offers a change signal to trigger a refill, still needs a look.

The other half concerns query moves. When the editor repositions the query itself, after saving or adding a record, any handler that watches navigation probably treats the move as the user leaving a pending record. askSavePending could then prompt at the wrong moment. I add an m_settling flag that is set while the editor moves the query, so those handlers skip their work during that time. I also add a pendingId() helper for the key of the record being edited or added, which lets the editor find that record again after the move. A discard() helper drops pending changes without asking, for paths where the answer is already known. Tests should cover two things: saving a new record must not raise a save prompt, and a combo destroyed before a reload must not cause a crash.